Two gaps in how the main window reacts once its list of updates has been evaluated. First, a scheduled run that finds updates simply pops up the full window, even though nobody asked for it. Where a notification service exists, it should show a notification instead. "Show" then brings up the window as a person's run would, and dismissing it ends the run. Being told of the same updates lately should end the run quietly. Second, when an update handed to the installer by an earlier run never completed, a later run should say so once, after the list appears, with "Try Again" and "Not Now".

Today, LoadXMLData evaluates the catalogue and carryOut decides what to do with the result. When updates are offered in a scheduled, silent run, that leads straight to showWindow. There is no point at which something outside the window could step in and notify the user instead. Nothing ever looks back at an earlier run's hand-off to the installer either. A failed install therefore goes unmentioned, and the user has to notice the old version themselves.

I want both behaviours as optional hooks on MainWindowServices, not as code wired into the window. The window is already built around injected services such as catalogue and offerDecision, and the tests drive it through a harness. A hook for the notification returns one of three outcomes: show the window, wait, or end quietly. With Wait, the callback the window hands the hook is called later with the user's answer. An empty hook means the window behaves as before, so runs without a notification service keep working unchanged. The incomplete-update hook returns an optional sentence plus the row's name. The hook itself owns the "asking counts as telling" bookkeeping, so the window only needs to ask once per window. The window has to remember which rows the last evaluation offered. The hooks get only those rows, not the whole list; in the test, Corvid is already at its latest version and must not be passed on.

The notification has several edge cases. Its answer arrives asynchronously, so the window may be gone by then. In the test, a dismissed case destroys the window and then calls the answer again, and that call must do nothing. The callback therefore has to check whether the window still exists, probably through a guarded pointer. A person may also take the run over while the notification is up: the modes stop being silent and scheduled, and the window is shown. A late "dismiss" must then leave the window open, not end the run. An answer of "Show" has to clear isSilent and isScheduled so that everything afterwards behaves as a person's run.

For the incomplete update, timing matters. The question should come after the list has appeared, so the window must be visible when it is asked. The buttons are "Try Again" and "Not Now". "Try Again" selects the named row and starts its update exactly as a press on its Update button would; "Not Now" starts nothing. A later refresh of the list must neither call the hook again nor show a second message.

To make this work, the message presenter needs a two-button question that returns whether the first button was taken. The first button should be the default, and Escape should pick the second. The install path also has to leave a record of each hand-off, which a later run reads. The end-to-end tests need their own data folder, set through XDG_DATA_HOME, so the record stays inside the test.

In the window tests, I want one table-driven case covering every notification outcome and answer: no service, told lately, still waiting, "Show", dismissed, and taken over. Each case checks whether the window ends up destroyed or visible and that only the offered row was passed to the hook. A second test runs both answers to the incomplete-update question. It checks the exact sentence and button texts, that the window is visible when asked, the update started and the row selected on "Try Again", and that a refresh asks no more.